After an update fetches new draws, the database view shows the newest draw in a shortened form that omits the PB and PP values, unlike the full line shown after locating a draw. The view should show the newest draw from the file exactly as a locate does.

The update test currently expects databaseDrawText to read "Sa 24.10.15     69  1  40  2  30": the numbers with no PB or PP and with different spacing. That is not what the view shows after any other locate. The update path probably formats the appended draw itself rather than refreshing the views from the file. The user then sees one line format just after an update and another once they navigate. Instead of adding another formatter that mimics the full one, I want the views to follow the file after appending, showing the newest record the same way a locate does. One display path is less likely to drift.

The test should pin the full text "Sa 24.10.15    69  1  40  2  30   PB: 26 PP: 10". The status lines, the appended records, the stopped update and the fact that no later date was requested should stay as they are. Separately, holdsAnyValue has to change. Fields keep whatever a line held, so a non-empty field is not always a number, and a file without a single number should yield no tip.